The map's contour interval is always chosen automatically from the elevation range. Users cannot set their own. They want to enter an interval in the plot options, in metres or in feet, and have the map drawn with it until they go back to "Auto". The chosen interval should be shown in the working units.

Today DrawElevationImage sets options.ImageContourInterval from ComputeImageContourInterval(dem.Info) alone. That function divides the data range and halves the result on geographic grids, so nothing a user enters can reach the drawing. I plan to add ImageContourIntervalFor(info, options). When options.ContourIntervalMetres is not positive, it falls back to the automatic value. I write that test as !(x > 0.0) so that a NaN also counts as automatic. Otherwise it converts metres into the grid's own cell units with ElevationInMeters(info, 1.0). The contours are compared against raw cell values, so a feet grid needs roughly 100 for 30.48 m. The result is rounded and clamped to the range from 1 to INT32_MAX. A tiny entry never gives zero, and a huge one never overflows the cast.

The dialog side needs its own changes: an Auto check box and an interval spin box with unit suffixes. The unit test should pin down the automatic fallback, plain metres, rounding, conversion to feet, the sub-unit clamp and the 32-bit clamp.